The reading handlers work with bare numbers for their result codes: 182, 119 and 125 for reading times, 27 for a device missing from the database, 203 for a record that already exists, 156, 161, 157, 153 and 205 for problems with a device-value packet, and 0 for success. Nobody can tell what a check like "code == 27" means without looking it up, and a mistyped number would go unnoticed. The handlers should name what each code means, while every code still stored and sent to clients keeps exactly its present value.

Right now readingTimeCode returns 182 when the time is invalid, 119 when it is earlier than now.addMonths(-monthsBack), and 125 when it is later than now.addSecs(secondsAhead). storeDevValBlock looks for 27 from getDeviceId and, when it sees it, puts the readings into the temporary table. storeReadings resets a technical-values result of 203 to 0. cmd_DevVal sets 156 when the Data part is missing, 161 when the data is too short, 157 when no block could be parsed, 205 when some devices failed, and logs 153 for a bad "Kortan" number. readAndSaveValues returns 27 for a row with a negative id and picks a deeper-indented log prefix when the code is 182. Each of these numbers has a fixed meaning, but the source never says what it is.

Clients see these codes, so none of the values can change. What I want is for every literal to become a named constant in the ostrel namespace: ErrNoDateTime, ErrTimeTooOld, ErrTimeInFuture, ErrDeviceNotInDb, ErrRecordExists, ErrNoData, ErrDataSize, ErrUnknownDataFormat, ErrBadKortan, ErrSomeDevicesNotStored, and ErrOk for 0. Comparisons need the most care. The test against 27 after getDeviceId, the test against 203 after saveTechnicalValues, and the 182 test that picks the log prefix all depend on the producer and the consumer using the same value. If both sides use the same name, they stay in step even if someone later edits one of them. I am leaving the plain "!= 0" and "return 0" checks in readingTimeCode and storeReadings as they are. Those are generic success tests, not specific error codes, and the other handlers also treat 0 as success.

Another option would be an enum class. It would force a cast at every setErrorCode and logCode call and at every quint16 return, and it would not fit the AddressParameter table, which stores its missingCode as a quint16. Plain named quint16-compatible constants cost nothing at the call sites.

This handler also reads server->requestBin directly to look for the Data part. The server is getting small read-only accessors for what command handlers need: hasBinParameter, postParameters, debugEnabled, debugLine and callerId. So I am changing the check to hasBinParameter(dataName). It does the same contains lookup, and the handlers no longer depend on the server's internal containers. Probably more handlers still touch those fields, and they need a look.

The same renaming is happening elsewhere. The technical-data handler is swapping its wmbus address codes and its bad-manufacturer code for names. The unimplemented commands are replacing 255 with ErrNotImplemented. The abonent Api is dropping its private debugLine in favour of the server's. Each constant has to be defined once with the exact old number, and I need to check that nothing else still compares against the old literals. A mismatch there would not be caught by the compiler, because the old literal and the new name would both compile.

Tests should pin down the values clients see, not the names. A request without the Data part should return 156, and a Data part no longer than minBlockLength should return 161. A packet with no parseable block should return 157. An invalid reading time should give 182. A time just past the monthsBack bound should give 119, and one past the secondsAhead bound should give 125; both bounds are strict, so a time exactly on either bound should still pass. A device not in the database should still be saved to TmpDevTable and logged with 27. A duplicate technical record should not fail the request, and a partly failed packet should answer 205.